The key-assignment editor in the device page does nothing today. The "CKeySetControlUI" tag in the layout only makes an empty horizontal layout, so users cannot select keys or remap them. The tag should build a real key-set editor that the device page can drive.

In RegisterCustomControls, most custom tags, such as CLightControlUI and CMacroControlUI, map to a factory that constructs the real control. CKeySetControlUI, like CShootControlUI and CMagicControlUI, still goes through Registered<CHorizontalLayoutUI>("KeySetControl"). That yields a plain horizontal layout under the name "KeySetControl". The device's Bind step will look up "KeySetControlItem" and dynamic_cast it to CKeySetControlUI to attach a KeyController. With the placeholder registered, that cast would always fail, and the editor would never get a controller.

The fix is to follow the light and macro pattern: include gui/keys/KeySetControl.h and register a lambda that returns a new CKeySetControlUI. I am leaving the shoot and magic entries alone because they are separate work. I still need to check that the layout XML has no settings that depended on the placeholder's horizontal-layout behaviour. A test should check that a layout using this tag produces a CKeySetControlUI, so that Bind attaches the key controller.